Fast grid painting keeps a font's glyph widths from one paint to the next. Today only the grid's own font is checked: texts that just fit their cell, or are one pixel too wide and get an ellipsis, must paint exactly as cells drawn on their own. Nothing checks a grid that has already painted in one font and then gets another. If the kept widths of the first font were used for the second, the fit-or-cut choice and the text placement would be wrong. I want a test that shows a font set after a paint is measured with its own widths.

The existing test builds a set of texts from characters up to 255. Each text appears once sized to just fit its cell and once one pixel too wide. They are laid out left-aligned, centred and right-aligned in a TestGrid. The test then compares a whole paint against every cell drawn on its own using DifferenceFromCellsDrawnOnTheirOwn. It always runs in the grid's default font. The glyph tables are kept per font, keyed by the font's description and the bits per pixel, and they outlive a single paint. So the case that can go wrong is a second font arriving after the first has been measured and kept.

Rather than copy that long test, I turn its body into a helper that takes an HFONT, and run it twice. With nullptr it behaves exactly as before. With a font, it first paints the whole grid once into a Canvas, so the default font's table exists and is verified. Only then does it send WM_SETFONT, with FALSE so the grid does not redraw. Everything after that uses the new font: the default cell's margin, the text measurements that decide fit or cut (probably taken from the grid's font), and the comparison paint. That is the point of the test.

For the second font I pick a bold Tahoma at height -15 with NONANTIALIASED_QUALITY. Bold and a different size give advances that clearly differ from the default font, so stale widths would flip some of the just-fits into cuts or shift their placement. Non-antialiased output keeps the pixel-for-pixel comparison deterministic. The font is created in the test and deleted after the helper returns. An ASSERT failure inside the helper only leaves the helper, so the font is still deleted. Because the TestGrid is a local of the helper, the grid is gone before DeleteObject runs and never holds a deleted font.

The test has to pin one thing: after a paint in one font, a paint in a wider font still matches the cells drawn on their own. That holds for every text, fit or cut, in all three alignments. The original test must keep passing unchanged through the nullptr path.